Text that contains a euro sign comes out wrong when it is saved in the ANSI (code page 936) encoding. The conversion goes through GB18030, and GB18030 writes the euro sign as A2 E3. Readers that expect code page 936 reject that sequence, so a contact or note with "€" in it is not read back correctly by other programs, or by our own code page 936 reader. The euro sign should be written as code page 936 writes it, as the single byte 0x80. All other characters, including lone surrogates written as "?", should stay as they are now.

WideToAnsi returns ASCII text through toLatin1. Any other text, unless the encoder is invalid, goes to the GB18030 encoder in a single pass over a buffer of four bytes per UTF-16 unit. When the encoder fails, the only cause is a lone surrogate, so the loop writes '?' and skips one char16_t. GB18030 and code page 936 agree everywhere we care about except the euro sign. GB18030 puts it at A2 E3, while code page 936 uses the single byte 0x80. So the output is valid GB18030 but not valid 936 wherever a "€" appears.

I could switch to a different converter, but the encoder is used elsewhere and GB18030 is a superset we otherwise want. Post-processing the output to replace A2 E3 with 0x80 would be wrong, because that byte pair could sit across the boundary of other multibyte sequences. The clean approach is to split the input on U+20AC, encode each run between euro signs with the existing loop, and write kCp936EuroByte directly for each euro. To do that I'll move the convert-and-'?' loop into a helper, EncodeRun, that takes a QStringView and advances a shared out pointer and outLeft. Then WideToAnsi walks the text with indexOf and sliced. I'll also check encoder.IsValid() before allocating the result, so the fallback path doesn't allocate a buffer it never uses.

Edge cases to handle: a euro at the very start or end gives an empty run, and EncodeRun must simply do nothing for it. Consecutive euros behave the same way. Buffer space stays sufficient because each euro uses one byte where four are reserved. A lone surrogate right before a euro is now at the end of a run, so the '?' skip still uses only that run's bytes. Splitting does cut the encoder's input at each euro, so the encoder must not be holding partial state between calls. That holds for UTF-16 input apart from lone surrogates, which already become '?'. The kEuroSign and kCp936EuroByte constants probably need defining or checking in this file. The decode side, AnsiToWide, should probably map 0x80 back to "€" too, and I need to check whether it already does.

Tests should check several things. "€" alone becomes the single byte 0x80. "a€b", "€€" and a leading or trailing euro come out byte-exact. Chinese text around a euro encodes the same as it does without the euro. A lone surrogate next to a euro still gives '?'. A round trip through AnsiToWide gives back the original text.